The main window opens the settings window at a section given as a bare int: 0 for general, 2 alarms, 3 providers, 4 tariffs, 5 users. These magic numbers are scattered over the command wiring, the registration callback and the settings window's own mapping. A mistyped number silently opens the general preferences. The main window also keeps a leftover "start section" value that nothing needs. I want sections passed as a named, type-checked value end to end, and the stray state gone. Each menu command must still open the section it opens today.

Today ConnectCommands builds each settings command through a small openAt lambda taking an int. Edit Provider is 3, Edit Users 5, Edit Tariffs 4, Edit Alarms 2, and both Settings and SupSettings are 0. OpenSettingsAt stores the number in m_startSection, calls the registered m_openSettings callback if there is one, and resets m_startSection to 0 for the general case. The value is exposed through StartSection(), but it looks like bookkeeping that only made sense while the settings window was being ported. On the settings window side, numbers are mapped onto its own Section enum through StartSectionOf, which falls back to general for anything unknown. That fallback is where a wrong number quietly disappears.

I'll use a shared SettingsSection enum class from a core header so both sides speak the same type. openAt, OpenSettingsAt, RegisterSettingsWindow and m_openSettings all take it. I considered keeping int and adding named constants, but that still lets any integer through and keeps the fallback mapping alive. The enum lets the compiler reject bad values and makes the int-to-section translation unnecessary. m_startSection and StartSection() go away. I still need to check that no other caller reads StartSection(), and whatever registers the settings window has to adopt the new callback signature. The header comment that lists the numbers for RegisterSettingsWindow also needs rewording.

On the settings window side, the Section enum in TSettings, including OwnDetails and the "no section" value, should be replaced by the shared type. Its tests then take SettingsSection as data columns, which needs Q_DECLARE_METATYPE. The tests should pin that each start section selects the matching node and heading. They should also cover that a non-admin opening Users lands on Own Details.